Publisher options that can never work, such as a client id that is not a single topic level or a password given without a user name, are only found out once the publisher is running. Operators should be told up front, in a readable message, why their settings cannot work.

Today PublisherOptions is just handed to the publisher, which runs on its own thread and keeps retrying. A configuration that is wrong by construction, such as an id containing more than one topic level or a password with no user name, therefore shows up at best as log lines or repeated failures, never as a clear refusal at startup. I want a free function declared next to PublisherOptions that takes the options and returns a sentence for the operator explaining why they could never work, or an empty string when they might. It only judges the options themselves. Whether the CA file can actually be read stays with the publisher, since that can change between the check and the connect.

A plain string rather than a bool or an exception lets the caller print the reason unchanged and decide for itself whether to stop. The definition still has to be written, and the startup code probably should call it. Tests should cover an id with a slash, a password without a user, and a valid set that returns an empty string. I also move the Clock include into sorted order.